The render command always draws the board picture whole, at one device pixel per surface pixel. It cannot show how a board window actually builds its image, tile by tile through the board's cull index. It also cannot show how a window draws on a high-resolution screen. Users need the CLI to produce both kinds of PNG, selected with `--tiled` and `--ratio N`, so the window's way of drawing can be compared pixel for pixel against the whole-picture reference.

Today `RenderArgs` carries the view settings, the Draw Net and Find texts, the output path and the format. A PNG comes from `renderLayerImage` plus the commands painted over it. Nothing reaches the window's tiled path. I'm adding two fields to `RenderArgs`: a `tiled` flag and an integer `ratio` defaulting to 1. The default keeps today's output unchanged. I'm also updating the header comment and the usage text.

On the drawing side, a whole-image path at ratio other than 1 sizes the image to `fitView` times the ratio, sets the device pixel ratio and redraws. The tiled path goes through `TiledSurface`: redraw, the commands painted over, then composition through a `CullIndex` built from the board. Both paths return a null image when the size is empty or too large.

The parser has to reject mistakes as usage errors. That covers a ratio of 0 or 5, which are out of range; the exact bounds still need pinning in the parser. It also covers `--tiled` with SVG, since tiles are pixels, and `--ratio` with PDF.

The test should show three things across several views, including net, find, rotation, zoom and black-and-white. The tiled PNG must equal the whole one. The ratio-2 image must be twice the size. The tiled ratio-2 image must equal the whole ratio-2 image.